When a loaded definition holds an out-of-range database reference, the check resets it to 1. If the table holds only its none record, 1 is itself past the end, and the game closes when that command or character is played. Such references should fall back to a record that exists.

Today CheckFirstParam writes the caller's replacement into p0 whenever p0 is outside its table. Most callers pass 1, the first real record. The same fixed 1 is used by CheckItemGet, by the summon index in CheckRefs, and by nAnimeSet and nGraphicNo in cEdChara::CheckAfterLoad. With a table of size 1, only record 0 exists, so the reset produces another bad reference. I want one shared rule next to OutsideTable: keep the replacement while the table holds it, otherwise use 0. Every reset site that writes 1 goes through it. Patching each call separately would repeat the count check and drift. Fields narrower than int32 need a cast.

The character test expecting anime set 1 from a one-set table changes to 0. I also want a command test that shrinks Anime, Effect, CharaEffect, ScrEffect, Picture, Sound and Bgm to one record each. It should check that p0 of 5 becomes 0 for each command kind that references those tables.